When a salvaged DOCX has a deflated part that is cut short or garbled, recovery keeps only what decodes before the first damage and throws away everything after it, though much of a damaged part is often still readable further on. A hostile or broken package can also claim an entry that inflates to gigabytes and fill the disk. Salvage should carry on past damage within a part and keep whatever later data it can decode. It should cap how far an entry may inflate, and it should log which entries were damaged, cut, or unreadable.

Today SalvageDeflatedEntry writes a one-entry temporary archive, opens the entry through the ZIP reader with raw mode, and hands the reader to inflateRawToFile. That function pulls compressed bytes with unzReadCurrentFile and runs zlib's inflate over them. It writes whatever comes out and stops at the first result that is neither Z_OK nor Z_BUF_ERROR. So output stops at the stream end and also at the first data error, and everything after the damage is lost. There is also no limit on output size: a small entry that expands at deflate's extreme ratio would be written in full.

The underlying issue is that zlib cannot resume after a data error. Going on past damage needs two things: access to the compressed bytes at any offset, and a decoder that can look for a later plausible block start and begin again with a zero-filled window. The ZIP reader's sequential read supplies neither. The new TolerantInflater takes a Source callback for random access and a Sink callback for output. It reports how decoding ended, how many bytes it produced, and how many times it resumed. It also applies an inflation bound: a grace amount, then a ratio cap, then an absolute cap per entry.

So I still open the entry with unzOpenCurrentFile2 to confirm the reader accepts it and to learn the method. Then I close it and drop the reader right away, and return early unless the method is Z_DEFLATED. I inflate straight from the input file with readInput at dataOffset. To do that I need the compressed length, which SalvageDeflatedEntry already computes as written minus headerLength inside the archive-building block. I move that variable out of the block so it survives to the inflate step. I considered keeping the ZIP reader as the source and adding resumption on top, but it can neither seek nor skip bad bytes, so reading the input directly is simpler and more honest. The inflater lives in a unique_ptr member so it is created once per engine and reused, and the header gains that member and the new declaration.

How decoding ends decides what I do. A write failure, a read failure, or a failed fflush sets m_fileError, as the old fflush check did, and now also logs the entry name and offset. Bound gets a warning with the produced count and kMaxRatio, so it is clear the output was cut on purpose. NoMemory gets its own warning. Otherwise, if resumptions is nonzero, I warn that the entry was damaged and say how many times decoding went on. StreamEnd and DataEnd without resumptions are quiet. A dataLength of zero or less should just give an empty output. Logging uses lcPackage from PackageLog, which this file now includes. The Word automation code gets similar warnings in its catch blocks, but that is separate.

One subtlety is that the Source lambda captures by reference and is only used inside Inflate, so that is fine. The Sink returns false on a short fwrite, which the inflater should turn into WriteFailed. I should check that readInput returns -1 on failure so that ReadFailed is reported properly.

Tests should cover four cases. First, an intact deflated entry still comes out byte for byte. Second, an entry truncated mid-stream keeps its prefix. Third, an entry with garbage injected between blocks keeps data from blocks after the damage, and the resumption warning fires. Fourth, a highly compressible entry, such as a run of zeros above the grace size, is cut near the ratio allowance rather than written in full. Separately, a stored or unknown method must not go through the inflater.